Starting a batch is slow. Before any job runs, each source's duration is estimated for the disk-space check, and today that estimate relies on the media library's own reckoning. That means decoding the opening pictures of every file, which costs a good part of a second per 1080p recording. The estimate should come from reading the file cheaply, keeping the current behaviour as a fallback.

Right now EstimatedSeconds calls StreamProbe to get a whole-second container duration and passes it to EstimateSeconds. That probe decodes the opening pictures, and this is what stalls the batch start. There is also a misplaced comment: the line describing "why the results would not fit" sits above EstimatedSeconds when it belongs to SpaceShortfallOf, so I am moving it there.

The stream-ends reader in inspect/stream_ends.h gives the first and last picture timestamps and a per-picture duration without decoding. I compute the length as last minus first plus one picture's duration, so the final frame is counted. I convert that to seconds as a double, which also keeps sub-second precision that the int32 path drops. I use this only when has_pictures is set and last_picture_us is not before first_picture_us. Otherwise, for audio-only files, unreadable ends, or odd timestamps, I fall back to StreamProbe unchanged. That needs an EstimateSeconds overload, or an implicit conversion, that accepts a double, and I should check that one exists. A test should cover a known-length video, confirming the estimate matches its frame span, and a file without pictures that still goes through the fallback.